The layout tests assume every Qt member (QString, QByteArray, QList, QMap) is one pointer wide. On Qt 6, QString, QByteArray and QList are wider, so every offset after the first such member is wrong and the tests fail. The tests should build and pass against both Qt 5 and Qt 6. On Qt 5 they must still check the exact binary-interface offsets.

Right now the shared layout helper defines a single width, Handle, as sizeof(void *). Every table uses it for each Qt-typed member. addLayoutTable walks the members and aligns each one to the smaller of its width and Handle. That works on Qt 5, where each Qt type is a single shared-data pointer. On Qt 6, QString, QByteArray and QList carry a data pointer and a size beside it, so the running offset falls behind after the first such member. I don't want to hard-code the Qt 6 sizes. Instead I'll use the real sizeof of QString, QByteArray, QList<int> and QMap<int,int> as built, and keep a plain Pointer width for real pointers and the vtable start. Alignment still caps at Pointer, because these types are pointer-aligned even when they are wider.

I also want a static_assert: below Qt 6, every one of those widths must equal Pointer, so the Qt 5 tests keep pinning the binary interface. Each table has to pick the right width per member. That means String for texts, Bytes for byte arrays, List for lists and vectors, and Pointer for the m_p* members and for the first offset after a vtable. Per-slot text arrays become Slots * String.

Some Qt 6 fallout sits in other test code. size() now returns qsizetype, so the comparisons need a cast or qsizetype lists. setIniCodec no longer exists on Qt 6, where INI files are read and written as UTF-8. The tests should confirm that on each Qt version every member's offset and width match the computed layout.